Uploading to an FTP server that refuses renames fails today: the file goes to a temporary name, the rename is refused, the temporary is deleted, and the upload is reported as failed. On such hosts the file should still arrive under its real name, because otherwise publishing there is impossible.

Right now FtpConnection::Upload sends the data to a temporary name in the target folder and asks for RNFR/RNTO as postquote commands. If Run fails with CURLE_QUOTE_ERROR, the data got there but the rename was refused. The code then deletes the temporary and returns the error. Some hosts allow no renames at all, or no names starting with "." (the temporary probably starts with one). On those hosts no upload can ever succeed. What I want is a fallback: after deleting the temporary, send the same data again with a second Perform straight to UrlFor(target, false), using the same ascii setting. Any other failure, such as a dropped connection, still returns its error unchanged. That way DroppedUploadLeavesTheOldFile keeps its meaning. On such a server we lose the one-step replacement, and the header comment has to say so.

The test server needs a refuse-rename fault. That means a refuse_rename field in FtpServerFaults, a --refuse-rename argument, and support for that flag in the Python script, which still needs a look. The test should check three things: the upload is ok, index.htm holds the new content, and the site folder has exactly one entry, so no temporary is left behind.